Every end-to-end test fixture creates its own temporary directory, removes it in its own destructor and often carries its own file-writing helper. This is copied from fixture to fixture with small differences. The behaviour should be defined once and shared, so that each fixture keeps only what is specific to it.

Today CeleSoubory gets its directory from e2e::docasnyAdresar() as a member and removes it in its own destructor. Before calling fs::remove_all it checks that the path starts with /tmp/cldds_e2e_. That check matters because docasnyAdresar falls back to plain "/tmp" when mkdtemp fails, and removing that would be harmful. Several other fixtures repeat the same directory member and destructor. Some of them (Nuly, Volby, Frekvence) call remove_all with no prefix check at all, so the copies have already drifted apart. A shared base class in the e2e header fixes this in one place: it holds adresar, the guarded destructor and the soubor helper. Every fixture then uses the guarded removal.

For CeleSoubory itself, I change the base to e2e::SAdresarem and drop the directory member and the destructor. The members system and vysledek are built from adresar. That works because the base-class member is initialised before any derived-class member. SetUp stays as it is. The header now needs to include gtest and <filesystem>. The tests should show that each test still gets a fresh directory that is gone after the test.